Importing a hardware-sets file always builds the full plan with one entry per set, even when the caller only wants to know the outcome: how many sets there are, and how many would be new, replaced or refused. For large files this wastes memory and time. I want the import to have an option to produce only those outcome counts, with no per-set entries. The counts and flags must match a normal import exactly, including duplicate-key refusals and whether optional rows were applied.

Today FerXmlImportaSeturi takes the input stream, the context, the table and an optional progress callback. It always fills plan->Seturi with one entry per set and an action such as fxaNou, fxaInlocuit or fxaRefuzat. Callers that only need totals must read those entries, so the whole set data is built and held just to be counted. I will add a trailing boolean to the import, defaulted to false so existing callers keep their behaviour. When it is set, the plan records only its summaries and leaves Seturi empty.

Clearing Seturi after a normal import would give the same answer but save nothing, so the choice has to act during the import itself. The plan therefore needs counts that hold up without the entries: NrSeturi() for the total and Nr(action) for each outcome. These probably count the entries today and need to become counters kept while importing; I still need to check that. The tricky part is duplicate detection. A second set with keys already seen in the same file must still be judged against those keys even though the first set is never kept. The import has to keep track of the keys it has seen, not the stored entries. AreOptionaleAplicate must also still be set when optional series rows change the outcome.

In the test fixture, Importa gets a defaulted doarRezultate parameter that it passes through. The new test imports "3, 6" followed by "6" for the same series and code in outcome-only mode. It expects Seturi empty, NrSeturi() of 2, no replacements and two refusals. A single "3, 6" should give one set, one replacement, and AreOptionaleAplicate still true.